The text formatting commands (font, text colour, back colour, border, alignment, bring to front, send to back) only work in the jewel-case cover window. They are tied to the cover's document, so the CD label editor can't reuse them, and its texts can't be formatted the same way. The label should have the same formatting commands, working on its own selection and texts. The font and the text colour should go straight to the selected label text without asking whether to apply them to everything. The cover must behave exactly as it does now, including its spine and stacking handling.

Today TextFormattingCommands holds a single CoverContext reference and reaches everything through it. It uses the selection and prompter for checks and dialogs, and the surface to find the selected text. It takes the document for the spine's vertical text, the Dos sheet colours, spines[0]'s border and stacking. Every text of a face comes from document.faces, and fitting goes through FitLabelInFace with the document and selection. Nothing here can run against the CD label, which has its own selection, surface and document.

Most of what the commands need is already generic. They need a selection, the surface behind it and a prompter. The cover-specific parts are narrow: the spine standing for the Dos's vertical text, the Dos colours, spines[0].borderStyle, bringToFront/sendToBack, and the per-face "apply to all" walk. So I'll keep references to the selection, its surface and the prompter, plus a nullable JewelCaseDocument pointer that is set only by the CoverContext constructor. A second constructor takes a SelectionController and a Prompter and gets the surface from selection.surface(). I considered passing a label document the way the cover passes its own. But that would spread label knowledge into this class, when the surface is the thing that already knows its texts.

The face-wide walk and the fit move behind the surface. forEachText becomes surface_.forEachText(selection_.currentFace(), change), and fit becomes surface_.fitText(element, currentFace). CoverSurface gets both. It checks Face::isValid, iterates the face's texts, and fits with FitTextInArea against the face's frame. That means this file no longer includes FitLabelInFace, and CoverSurface takes on that include. I still need to check that FitTextInArea on the frame matches what FitLabelInFace did for the cover, since the old call also took the selection. The label surface needs its own forEachText and fitText, and selectedText now calls surface_.textOf. askAndApplyToFace becomes askAndApplyToAll, because "face" no longer describes what it reaches.

The cover-only branches are guarded by cover_. checkedTarget treats a spine as a target only when cover_ is set, and border does the same before writing spines[0]. Without a cover, a spine selection falls through to selectedText and returns early if no text is found. chooseColour and redrawVerticalText dereference cover_, but only on the spine path, which requires cover_. bringToFront and sendToBack do nothing without a cover. Font skips the apply-to-all question on the label and goes straight to the selected text: it turns off auto-size, sets the font, fits it and reselects. Colour paints only the selected text on the label and returns. Back colour and border still ask the question on both windows, and on the label they reach whatever the label surface's forEachText covers.

TextElementCommands needs the same split, so it can serve the label too. It gets a constructor taking a selection and prompter, keeps a nullable CoverContext, and makes InsertText, insertFromMenu and the spine edit cover-only. It then reads the element through selection_.surface().textOf. The header comment and the private declarations of TextFormattingCommands change to match.

Tests should pin down two things. On the cover, font and colour still ask Yes/No/Cancel. Yes reaches every text of the current face, hidden ones and the template included. Cancel leaves everything untouched, and spine font, colour, back colour and border still reach the vertical text and Dos sheet. On the label, font and colour change only the selected text with no prompt. A selected spine is never treated as vertical text, bring to front and send to back are no-ops, and border and back colour still ask and, on Yes, reach the label's texts.